The computer opponent's name ("Computer - Easy", "Компьютер - Ламер" and so on) is chosen between English and Russian only. Players who pick any other interface language still see one of those two. The name should come from the translation catalogues like the rest of the game's text, so every supported language can name the computer and its level in its own words.

Today CPlayer::SetComputerName looks at the English flag. It picks "Computer - " or "Компьютер - " and adds a level name from either an English or a Russian array, but only when Level is between 1 and 3. Any other level leaves just the prefix. The unit test for this mirrors that design: it carries an "english" column and pins both the English and Russian strings. I'll mark the prefix and the three level words for translation under the "CPlayer" context and look them up through GameText. The Russian "Ламер/Юзер/Хакер" then lives in the catalogue as the computer's own words, not as the Options dialog's level labels. The 1..3 bound and the human early return stay as they are.

In this test I drop the English column and the line setting English. Only the source-language names stay pinned: the human keeping "previous game", Easy, Normal, Hard, and level 7 giving the bare "Computer - ". The other languages' names probably belong in a catalogue test, and I'll add a comment pointing there rather than duplicating translations here.